Every save of the registry or an ifcfg file first sweeps its directory and deletes any regular file whose name fits the writer's mkstemp template, such as "iface.XXXXXX" or "kxnetcfg.XXXXXX". A file an administrator or another tool happens to name that way, for example "iface.a1B2c3", is silently lost. Each caller also has to invent and pass a template of its own. The sweep should remove only files it can prove were left by our own killed writers, and leave everything else byte for byte. Saving should no longer need a template from the caller.

Today replace_file takes a mkstemp template, creates a named temporary next to the target, writes, fsyncs, renames and fsyncs the directory. Before that, remove_stale_temporaries deletes every regular file whose name mkstemp could have made from that template. The only proof of ownership is the name, and "six letters or digits after a prefix" is easy for foreign files to match. Callers such as save_registry_file and the ifcfg writers each hard-code a template, and sharing a directory means one writer's sweep cannot recognise another writer's temporaries.

A stricter name alone would still only be a guess. I want a mark that no unprivileged process can forge. I'll use a trusted.* extended attribute, which takes CAP_SYS_ADMIN to set, and give it the temporary's own name as its value. A copied or renamed file then carries a mark that names some other file and is not taken. The temporary is opened with O_TMPFILE, marked and synced while it is still unnamed, and only then given a name ".<target>.kxnet-" plus six letters or digits, then renamed over the target. Where O_TMPFILE is unavailable I fall back to a named temporary and retry with fresh names on EEXIST. The mode starts at 0600 and is changed only when another mode is asked for. The sweep removes only files that pass every check: a regular file, owned by our effective user, with a temporary's name, whose mark names that very file. On a file system without xattrs nothing is proven ours, so nothing goes. The template parameter disappears from both functions, and the registry and ifcfg callers drop theirs.

Tests should plant a grid of files: a marked temporary of the registry and one of another file in the directory, which go; and unmarked files, marks naming another file, other owners, non-temporary names and directories, which all stay untouched. They should also keep checking the resulting mode, that a failed rename leaves no temporary, and the ENOENT result for a missing directory.